Every factory for report items (label, field, computed, both sum overloads, pageNumber) repeats the same block that sets the item's kind and its left, top and width in the band, in millimetres. The duplication makes the factories noisy, and it makes it easy to forget a coordinate when a new item kind is added. Please tidy this so each factory sets only what is specific to it. The items each factory returns must stay exactly as they are today.

Each ReportItem factory currently default-constructs an item, assigns kind, then its own payload (text, column, compute, summed or the page-number format), then the same three lines for left, top and width. The geometry code is identical in all six, and nothing but the kind and the payload differs between them. I'll lift the common part into one helper that takes the kind and the three coordinates and returns a placed item. Each factory then starts from that item and adds its own field.

I'll make the helper a free function in an anonymous namespace in this source file, not a new static member of ReportItem. That way the header and the public API don't change, and nothing outside the file can call it. A private static would mean editing the class declaration just to tidy the implementation. Inside the factories the unqualified Text, Field and so on resolve through the member scope, so the helper's parameter can be ReportItem::Kind and callers can pass the bare enumerators. The sum overload that takes a RowValue and computed still move their callables into place after the helper returns, so ownership doesn't change. pageNumber still stores its format string in text, and label still stores its text there too.

Only the order of assignment changes, and no field depends on another, so every item should come out the same. An existing test, if there is one, should probably check each factory's kind, coordinates and payload. If no such test exists, I'd add one that compares every field for each factory, including both sum overloads, so any slip in the shared path shows up.